When the handheld loses its memo database, whether from a reset or otherwise, the sync recreates it but then treats the desktop rows as records the handheld already had. A slow sync then takes every desktop row as deleted on the handheld, so the user's desktop memos are lost. Desktop records should be sent back to the handheld as new.

Today ResetForNewHandheld only does its work for an old handheld that is new to this desktop. That means first-sync indicator 2, a desktop table present, and ROM major below 2. Its walk gives every desktop row id 0 and marks each row that is not deleted as added. When OpenHandheldDatabase has to call SyncCreateDB because the memo database is missing, none of those conditions need hold. The desktop rows keep their old handheld ids. A slow sync then finds those ids absent on the handheld and reads each one as deleted there.

I will have OpenHandheldDatabase set handheldDatabaseCreated_ when it creates the database, and have the reset run when that flag is set. The desktop table still has to be present in that case. The old firstSyncIndicator/ROM test applies only when the flag is clear. I am reusing the existing walk rather than adding a separate path, because the remedy is the same: the new database holds none of the desktop's records. The flag needs a declaration in the header, and the method's comment needs updating to name the new case.

A test should pin down two cases. First, a created database with firstSyncIndicator other than 2, or with a ROM major of 2 or more, should still get every desktop row reset and re-added. Second, with no desktop table, the call should return 0 and do nothing. I should also check where the flag is reset between sessions.